At the end of a run that fails, the run's output file is removed by its identity, its device and inode. After the program closes that file, the file system can give the same inode number to a new file made under the same name, which is then taken for the output and removed. Each output's identity should stay its own until the output is forgotten.

Today setRunOutput takes the device and inode from the open unit through plat::unitFileId and stores them in rc.output. The end of run uses that id to decide whether the file under the name is still the run's output before it removes it. Once the program closes the unit, nothing keeps the inode in use. A file made under the name later can receive the same number and pass the check. clearRunOutput only resets rc.output.

The fix I have in mind holds the output open from registration until clearRunOutput, through a plat::FileHold taken with plat::holdUnit. That keeps the inode in use, so it cannot be handed out again. Clearing resets the id first and then releases the hold, which means the hold goes only after any removal by identity. I make the hold a function-local static, like the unit table, so that at process end it is destroyed before the disk seam. I ignore the result of holdUnit, since the id is already recorded. A test should close the output, make a new file under its name, fail the run, and check that the new file survives. Also check that clearRunOutput releases the hold.